Typing a negative gain value fails for many users. With a Japanese input method in hiragana or half-width mode, the minus key produces the prolonged sound mark rather than "-". Text pasted from a word processor often carries hyphens or en/em dashes. All of these are rejected today. Such entries should be read as a minus sign. Inputs that stack signs, such as "--6" or "+-6", should still be rejected.

Right now toAscii folds only the full-width plus, the full-width hyphen-minus, the minus sign U+2212 and the full-width full stop to ASCII. Every other dash reaches parseGainEntry unchanged. Some input methods put U+30FC or its half-width form U+FF70 on the minus key. Autocorrection turns "-" into U+2010 through U+2015, and there is also the small hyphen-minus U+FE63. I add all of these as extra cases that fall through to the existing return of '-'. That keeps the mapping in one switch, and the parser keeps dealing only in ASCII signs. I keep the mapping narrow, dashes and the prolonged sound marks only, and don't treat any other character that merely resembles a dash as a sign.

Accepting more dashes makes a gap in the parser more visible. A sign is rejected only when it comes after a digit. So "--6" or "+-6", which a doubled autocorrect or IME keystroke could produce, are probably accepted today unless later code catches them. I add a signs counter to the existing sign branch. That branch now rejects when a digit has been seen or when this is the second sign. "6-" stays rejected. Tests should cover each new dash with a number after it, such as "ー6" parsing to -6. They should also show that "--6", "+-6" and "6-" return nullopt, and that a single "+6" or "-6" still parses.